Each route calculation looks up the Shinkansen first-row rule's line and station codes by name again, through string comparisons against the loaded data. Source line names are also read by reparsing the line extras file. Codes worked out from names should be reused until the rules, the source line names or the name tables actually change. Changes to any of these must still be picked up.

Right now ResolveShinkansenFirstRow runs on every SettleOpenRows and redoes LineCodeByName and ConnectingStationByName each time. LoadSourceLineNames opens TAVO_LX.CSV again and copies out the 'S' rows. I want a cheap counter that a caller can compare against. I'll declare it in this header as RuleNamesGeneration, returning a std::uint64_t, so that <cstdint> is needed. It gets bumped in ResolveLoadedRuleTables, ResetRuleTables, LoadSourceLineNames, SetSourceLineNames and ResetSourceLineNames. The resolver keeps its codes together with this counter and the station master's NameTablesGeneration. It resolves again only when either counter moved or nothing is held yet.

I prefer counters to an explicit "invalidate" call. Then the rule code doesn't need to know every cache that hangs off it. The completion state is becoming thread_local, so the cached codes should be per-thread too. LoadSourceLineNames should take its rows from the already-loaded line extras, probably through a station-master-side accessor, and I'll update its comment. Tests should pin down two things. After SetSourceLineNames, ResetRuleTables or a master rebuild, the next calculation must see the new codes. Repeated calculations without such changes must give the same result.